The main window's menu items, tool bars and tool buttons (MIBuildArrays, TBmain, Binsert, Bzoomin and the rest) are public members of the main form itself. Every test and caller reaches into the window's own fields for them. The actions are moving behind a separate actions holder so the window class gets smaller. The tests of the input-layer rebuild need to keep driving the "build arrays" command through the main window after that move.

Today the input rebuild tests start the build with main.MIBuildArrays->trigger(), in the Laplace case, the cancel case and the Gauss failure case. That reads the QAction straight off the main form. Once the menu items, tool bars and speed buttons live in a separate actions object, reached through main.Actions(), that member is no longer on the form. These calls then stop compiling. So the tests have to go through the accessor: main.Actions().MIBuildArrays->trigger(). The file also has to include "shell/actions/MainActions.h", because the test support header probably only brings in the main form and a forward reference to the actions type.

I could look the action up by object name with findChild or a menu-path helper, as the menu tests do with Item("MIBuildArrays"). But here the aim is to exercise the same action the menu triggers, and the accessor keeps that direct and typed. What each test checks stays as it is: the progress window pauses and shows the charge's name, a cancel asks the question once and hides the window, and a Gauss divergence shows its message under "Ошибка". The same rename is needed in the other suites that touch TB*, B* and MI* members: menu commands, screenshot, captions, project files and section windows. Beyond that, nothing new needs pinning. The tests pass if the action behind the accessor is the one wired to the build.